The self-removal command line for the setup executable formats the process ID with std::to_wstring. That drags the C run-time's full printf formatting engine into the binary just to turn one number into text. The setup program is meant to stay small, so the ID should be formatted without pulling in that code. The resulting command line must stay exactly the same.

SelfRemovalCommandLine builds a PowerShell command that waits on the given process ID, deletes VelmoTulve-Setup.exe from the working folder, and then tries to remove the folder. The only non-literal piece is the ID, which is currently built with std::to_wstring(processId). That call goes through the CRT's swprintf-style formatting, and the link pulls in the whole printf machinery. For a binary whose size we care about, that is a poor trade for one unsigned decimal.

I'll add a small Decimal helper in the anonymous namespace. It fills a fixed wchar_t buffer from the back with value % 10 and returns a wstring over the used part. A do/while makes zero come out as "0". A 24-character buffer is far more than any unsigned long needs, so there is no overflow and no sign handling. I'll put a short comment on why it exists, so nobody swaps std::to_wstring back in. A test should check that the output for 0, a few typical PIDs and ULONG_MAX matches to_wstring, and that the full command line is unchanged. Whether other to_wstring or printf callers elsewhere still pull the engin in needs a separate look.